The driver sets the model's debug flag, thread count and corner placement field by field. Outside code has no way to fit a plane to only the shots whose track still counts. It also cannot drop a single track and learn its orbit. The model should offer these whole, so callers stop reaching into its state.

Right now runRecorded writes model.debug, model.threadCount and model.raster.valuesAtCorners one at a time. The run's settings are spread across three members, and the caller has to know the raster's internals. I'd rather give the model one useRunSettings call that takes the debug flag, the thread count and the corner placement together. The driver then makes a single call, still passing threadsFor's result for the thread count.

For tracks, linearFitStage passes &trackWeights into addPlaneFit, so the plane weights each shot. I want a variant that fits the unweighted errors of only the shots whose track weight is above zero. addPlaneOfCountedShots copies those points into a local vector and calls addPlaneFit with nullptr for the weights. It keeps lineFitTold so the fit message is printed once, and it returns nothing. I also add silenceTrack, which calls trackWeights.silence on the track and returns orbits[track], so a caller can report which orbit it dropped. Tests should check three things. Silencing a track removes its shots from the counted plane. A track whose weight is exactly zero is left out. The returned orbit matches the track's entry in orbits.